The host-side test for records handed back or changed does not build cleanly: some assertions pass fields of the packed PARAM_ENTRY record straight into gtest macros, which some compilers reject. The test should compile everywhere while checking exactly the same values as before.

PARAM_ENTRY is a packed record. The struct is shared with the driver, so its layout cannot change just to suit a test. EXPECT_EQ takes its operands by const reference, so passing save.string1 tries to bind a reference to a field that may be misaligned. GCC refuses to do that for packed fields. EXPECT_STREQ on to_text.string2 probably ends up as a by-value pointer and may only draw a warning, but I treat it the same way for consistency.

The fix is to read each packed field by name into a local const char* and assert on that local. Plain assignments such as again.string1 = to_text.string2 copy by value and need no change. The assertions stay the same: the saved pointer must still equal handed, and the converted text must still read "1234". I still need to check the rest of this file, and other tests using PARAM_ENTRY, for more macros that take packed members directly.